The .DRE effect-file fuzz target runs without a resource manager, so any layer that names a resource fails at once. Effect data that depends on real resources never gets exercised. The target should resolve layer resources the way the game does, so that missing names still fail as missing files.

Today the fuzz target sets up only a static CErrorReport, opens the input bytes as an in-memory "FUZZ.DRE" stream, and hands it to the effect reader. With no resource manager present, every layer that references a resource fails. That cuts off the code beyond that point. The other files are dropping their null checks on globals such as g_pResourceManager, g_pScriptManager and g_pSoundManager. That means code probably now assumes those globals exist. Running the reader without them would then stop being a clean failure and become a crash of the harness itself.

Rather than build a resource manager inside this target, I use the shared fuzz model rig. Calling fuzz::Models().Manager() brings up its manager, backed by the rig's folder. Names present there load, and absent ones fail as a missing file would. The direct CErrorReport setup goes away. The rig probably provides error reporting as well, but I need to confirm that. A test should check that a layer naming a rig file loads and one naming an absent file reports failure without crashing.